When a client asks for control values, entries come back flagged stale even though the unit is connected. One case is a value written since play started that has not been read back yet. Stale should mean only "last good value while the unit is lost", so clients stop greying out live controls.

ValueList walks the requested indices and skips any that are out of range or whose value comes back null from ValueOf. For each remaining index it appends a triple of index, value and v.Fresh. The third element is meant as the freshness flag. But Fresh is probably false for a value that was written and not yet read back, and the list reports that as stale even when communications are fine. The real meaning of stale is tied to comms loss, and the runtime already exposes commsLoss(). So I compute lost once before the loop and report v.Fresh || !lost. That way a value is stale only when it is not fresh and the unit is lost.

I keep v.Fresh in the expression rather than dropping it. That matters for the case where comms are lost but a value was still freshly read. I don't touch the Fresh bookkeeping in the runtime, because other consumers may rely on its "read back" meaning. Tests should cover a written, not-yet-read value with comms up, which must report true. They should also cover the same value during comms loss, which must report false. A fresh value during loss must report true.